A simulated bench can describe a console on which some channels are not connected. Today a rehearsal against such a bench probably does not tell the user that a cue went to one of those channels, so it can pass while the cue lit nothing. A cue aimed at an unconnected channel should be named with its line, counted as not fired, and should make the rehearsal fail.

The bench file format has a console line with a version and a channel count, and I want it to accept something like "open 2" to mark a channel as not connected. The rehearse command, run with --simulate, then has to notice when a cue targets that channel. It should not fire the cue, and it should not quietly count it as fired either. I still need to check how the simulated bench parses console lines and where the rehearse loop decides that a cue fired, so the open channel can be reported from the same place as other cues that fail to fire.

The test pins down the user-visible contract. It uses a scenario with two cues on console 3, channels 1 and 2, against a bench where channel 2 is open. The exit code must be 1. The output must contain "Cues fired: 1 of 2", "Cues not fired: 1", and the exact line naming line 2 with the phrase about an open circuit where nothing lit. Like the journal test, it sets the SDL dummy audio driver, so no real sound device is needed.